A client that connects to the remote port the moment it accepts can have its commands run before the instrument is fully set up. That means before the power-on setting is applied, or before a front panel's hooks and screen exist. Early messages should wait until the instrument is whole, then run in order, none dropped.

Right now start() creates the remote (createRemote) when m_remoteStarted is false, and the listeners serve at once. A client that connects early, for example sending "OUTP ON;:OUTP?" and then a screen dump, can get answers from a half-built instrument. The listeners have to open early so ports get claimed and a -310 error is reported. So delaying start() itself is not the fix. I'll keep accepting and queueing, and hold execution instead. HeadlessInstrument gets a serve() call and an m_served flag. createRemote passes options.held = !m_served, and serve() sets the flag and calls zo4882::Scpi4882Starter::serve(). That way, if serve() comes before the remote is created, it isn't held at all.

Whatever sets the instrument up, the headless program and the panel, has to call serve() once the power-on setting is applied and the hooks and screen exist. I still need to check those call sites. A test should connect in a thread as soon as port 5025 accepts and send its messages at once. It should then check that the switch answers on and that the dump is a whole block holding a real PNG, for both the headless program and the panel.